When the journal is found changed outside the program, the record pushed into the journal always claims "the anchor stays at the last point that held". If nothing has been anchored in this run, that claim is false. The record should say so truthfully.

In FoundChanged, the code raises an error notice and then puts a kProgram record at the front of waiting_. The record explains that the chain fails at record `at` and ends with a fixed sentence saying the anchor stays at the last point that held. That sentence assumes an anchor exists. When anchored_.sequence is still 0, no point has been anchored in this run, so the record makes a claim nothing backs.

I'll make the closing sentence depend on anchored_.sequence. At 0 it reads "Nothing of it is anchored in this run."; otherwise it keeps the current wording. The rest of the message stays unchanged, and so does the Notify text. Putting the choice inline keeps the whole record built in one expression. I'm reading 0 as "never anchored"; whether that holds throughout should be checked in Anchor. A test should tamper with the file before any anchor and expect the new sentence, then do the same after an anchor and expect the old one.